The command-line tools each parse options their own way, and fishtank-pose-send is the odd one out. It does not answer --version the way the other tools do. An unknown option given last on the line is reported as "needs a value" rather than as unknown. Its number errors print bounds like "1.000000 to 65535.000000". The tools should behave the same way for help, unknown options, missing values and out-of-range numbers, with the same kind of wording, so users get predictable errors and the rules live in one place.

Today `parse` in fishtank-pose-send handles `--help`/`-h` itself by printing `usage` and exiting. It lets `--stamp` through as a flag. For every other argument it first checks that a value follows, consumes it, and only at the end of the if-chain rejects names it does not know. So a stray `--bogus` with nothing after it gets "option --bogus needs a value" instead of "unknown option". `number` builds its message with `std::to_string`, which is why bounds come out with six decimal places. fishtank-render and fishtank-track each have their own copy of the help, version, known-name and needs-a-value checks. fishtank-track also has a private `readNumber` template.

The problem is duplication, not one bad line. I want one shared helper that, given the program name, usage text, argv and the index, handles help and probably version, rejects names outside a supplied list, makes sure a value follows, advances `i`, and returns the value. Next to it goes a shared `readNumber` that takes the program name, so its messages carry the right prefix. I am moving track's template out rather than writing a fourth variant. All three tools then call `optionValue` and `readNumber` the same way. I could instead patch pose-send's ordering and message format in place, but that keeps three copies that will drift again.

For pose-send, `number` stays as a thin wrapper so the call sites for `--port`, `--rate`, `--seconds` and `--garbage` do not change. It builds the range check as a lambda and formats the wanted text with `%g`. That gives "a number from 1 to 65535" instead of trailing zeros. The catch is that `%g` prints 1e6 as "1e+06". That is readable enough for the upper bound of rate, seconds and garbage, and it is still honest. The number is still read through `readList` with a single element, so inputs like "3,4" keep failing as before, assuming the shared `readNumber` keeps that behaviour. I need to check that it does.

The main edge case is `--stamp`. It takes no value, so it has to stay ahead of the `optionValue` call. Otherwise it would eat the next argument or be rejected as unknown. The known-names list must contain every option that takes a value, `--path` and `--pose` included, or they become "unknown". With unknown names now caught up front, the trailing `else { fail(...) }` in the chain is dead and can go. The `--path` and `--pose` checks keep their own messages. The `o.port < 0` check after the loop still reports a missing `--port`.

In the same pass I am reflowing lines that run past the column limit. That covers the final summary `fprintf` and the long lines in the render and trace code. The `switch` in `garbageDatagram` gets one statement per line. These are layout changes only. I need to confirm that every caller of track's old local `readNumber` now passes the program name, and that the shared helpers are declared in a header all three tools include.

Tests should pin down several behaviours. `--help` and `-h` print usage and exit 0. `--version` now works for pose-send. An unknown option, even as the last argument, is reported as unknown. A known option at the end with no value is reported as needing one. `--port 0` and `--port 70000` fail with "a number from 1 to 65535" in the message. `--stamp` is accepted in any position without consuming the next argument. `--path sine` and `--pose 1,2,3` still parse.